The Commands tests still carry a start-up case for a folder with no roster file. The test suite is being trimmed back to the cases we want to keep, and this one should be dropped so the Commands tests stay focused and lean.

Today StartUpWithoutARosterFileFails builds a plain form over RecordingBoxes and loads an empty QTemporaryDir inside handler().run. It then checks four things: that the run reports failure, that exactly one box is shown, that the box's line starts with "Varnel | ", and that its text names the missing Varnel_DATA.MDB path. It also checks that the file was not created as a side effect. The same pass trims other suites by collapsing table-driven cases into plain assertions and by dropping a typed-changes-then-add case, so the aim is a smaller, more direct test set, not a change in behaviour.

Before I delete the test, I want to confirm that the missing-roster path is still exercised somewhere. That means an error box naming the file, a failed start-up, and no empty database being left behind. If nothing else covers it, that coverage is lost and I should say so. Nothing in the form or the handler changes here. plainForm and RecordingBoxes stay in use by the exit tests that follow. I still need to check whether the QTemporaryDir include, or any helper that only this test used, becomes dead and should go too.